The test where the automation folder is swapped for a link builds its whole installer environment by hand. That list repeats what the shared run environment already sets and can drift from what the other admin-run tests use. The test should start from the common environment and change only the few variables that make this scenario special, so it stays in step with the rest of the suite.

Right now AutomationFolderSwappedForALinkLeavesRootsFileOfThatName calls testing_support::WithEnv with a full literal map. It sets PELORIS_PREFIX, SUDO_UID/SUDO_GID from g_account, ADMIN_RUN_MARKS, PELORIS_STORE_RECORD, the service host and CA file from good_, plus the three variables this case needs: PELORIS_SETUP_RECORD pointing at the FIFO gate, PELORIS_WINDOW_HEADLESS set to "1", and PELORIS_AUTOMATION_DIR. The fixture already has a RunEnv helper that builds the common set. Copying it by hand means any later change to the shared environment quietly skips this test.

So I'll default-construct ChildOptions, fill options.env from RunEnv(true), and then set the three overrides by key. Assigning after the base map is built means they win over anything RunEnv sets, including a setup record. I'm assuming RunEnv(true) returns a map-like env with the sudo variables included, and that options.env can be indexed that way. I still need to check that RunEnv doesn't add variables that change this scenario, such as a different automation dir or record path. The test itself should behave the same: the installer blocks on the gate, and the root-owned file named like the link is left alone.